Translating a drive-relative Windows path such as "C:foo" or a bare "C:" to a host path treats it as if it were rooted, giving "C:\foo". Windows resolves it against the current directory when that directory is on the same drive. Paths passed by programs end up in the wrong place. The translation should follow the Windows rule.

In ToHostPath, once a path has a drive letter but no backslash after the colon, meaning it is either just "X:" or "X:something", the code inserts a backslash at position 2. That roots it at the drive, so "C:foo" becomes "C:\foo" even when the current directory is C:\work. Windows resolves drive-relative paths against the current directory if it is on that drive. I don't track a separate current directory per drive, so when the drive differs the root stays as the base. That is the nearest sensible choice.

I get CurrentWindowsDirectory() and compare drive letters with FoldCase so "c:" matches "C:". When they match, I take the cwd without its "X:" prefix as the base. Otherwise the base is empty. I add a trailing backslash unless one is already there, which handles a cwd of "C:\" without doubling it. Then I insert the base at position 2. Tests should cover "C:foo" with the cwd on C:, "C:" alone, a cwd at the drive root, a cwd on another drive, and letters in mixed case.